The Win32 window misbehaves in several ways. A full-width "２" in RADIAL_SCALE is taken as scale 2, though Linux treats it as no digit. On a move to a monitor of another density, the window should take the size the scale rule gives there. A CJK input method can turn "+" into the full-width plus and keep Escape for itself. A lone Alt or F10 opens the system menu. Drawing while minimised counts as a failure. Being asked whether the session may end already quits. Tearing the form down with the mouse captured is unsafe. Each needs fixing and a test.

Today the scale comes from std::getenv("RADIAL_SCALE") inside Fit. That returns the variable through the ANSI code page, whose best fit turns U+FF12 into a plain "2". Linux reads the bytes as written, so the two platforms disagree. I want the variable read in wide form and judged as Linux judges it. The fixture's Build has to accept std::nullopt so a test can leave the scale to the environment and the monitor. The test sets RADIAL_SCALE through _wputenv_s, because the C run time keeps its own copy beside the system's. I check three values: "2", U+FF12 and the Arabic-Indic two, U+0662. An end-to-end case passes the full-width two as UTF-8 and expects the designed client size.

For density changes, WM_GETDPISCALEDSIZE should be answered with the size the scale rule gives at the new dpi: the client area times the scale, plus the frame that AdjustWindowRectExForDpi gives at that dpi. The rectangle WM_DPICHANGED then suggests should be taken as it is. The test sends the unanswered proposal, the current window grown by dpi over kDesignedDpi, and checks the answer. It then sends WM_DPICHANGED and checks both the scale and the rectangle. I use 96, 144, 192 and 288 dpi. 144 must stay at scale 1 and 288 at scale 2, because halves go down and the result must fit the 1280 x 1024 monitor.

Three fixes are small. The window gets no input method context, and the test asks ImmGetContext for one and expects null. Drawing can leave SetDIBitsToDevice or StretchDIBits with 0 lines either because it failed or because nothing landed. So a 0 counts as a failure only when GetClipBox fails, or when the DC's clip box is not empty and meets the target. The test minimises the window, sets pictures 3 and 4, expects no throw, then restores and checks a pixel. For the menu keys, an SC_KEYMENU with no character (a lone Alt or F10) must not reach the default handling, while Alt+Space still should. Wine's X11 driver drops a lone Alt by itself, so I can't watch a menu loop. Instead a WH_CBT hook counts HCBT_SYSCOMMAND for SC_KEYMENU and stops it there. In both cases the following "+" must still arrive as KeyPress(43).

Destruction is the risky one. DestroyWindow sends messages, including the capture being given back after the double-click that quits. Those messages reach Receive while its members are being torn down. The destructor should clear GWLP_USERDATA and then reset the window first. Windows releases capture during DestroyWindow but Wine 8 does not. So the test uses a WH_CALLWNDPROC hook that calls ReleaseCapture on WM_DESTROY, and a freed-memory watch that expects blocks freed and no bytes written after free.

Session ending changes meaning. WM_QUERYENDSESSION should answer TRUE but not quit, because the ending can still be called off, so that case now expects the program to go on. WM_ENDSESSION with TRUE quits. A query carrying ENDSESSION_CRITICAL is forced and quits at once, since no WM_ENDSESSION may follow. The existing cases now send the query before the ending, as the system does.

Lastly, the pointer rules belong to the input pipeline and are tested from its own table on Linux. So the Win32 cases for edge coordinates, releases off the view and the button that owns the pointer move out of this file, and the remaining cases show only that messages get delivered. I add one case here: a WM_MOUSEMOVE where the pointer already is, as Windows sends when a click's release gives up capture, must produce no move.